Recorder parameter IDs are defined twice today. The routing page's file has its own constants for the record sources, playback destinations and playback switches, and the input editor hardcodes the same numbers (2783, 2799, 2862, 16) under other names. Both should draw on one shared definition, so the two pages cannot drift apart.

This file declares rec_in_base_id at 2783, rec_out_base_id at 2799, rec_track_count as 16, rec_aux_base_id at 2847 and rec_aux_count as 16. The input editor, which shows the recorder tracks of its own channel, keeps parallel literals: first_input_record_source, first_playback_destination, recorder_tracks and last_recorder_id = 2862. The record and playback level bases live in separate constants there too. If either copy changes, the pages silently disagree about which words belong to the recorder. The same cleanup is moving other shared IDs (factory reset, media claim) into the common IDs header.

I'll move the recorder block into that header, along with the level bases, and have this file rely on it. I'm keeping only a comment here saying that the page reads the playback switches when it opens and keeps nothing of them. rec_left_value and rec_right_value stay local because they are values, not IDs. In the shared header, rec_aux_count will be derived from rec_track_count rather than repeating 16. In the editor, last_recorder_id becomes rec_aux_base_id + rec_aux_count - 1, which is still 2862. A test should check that range and confirm that both pages still find the same track for a given channel.